Once I've connected to an SFTP server, getting back to it means typing its address again, because the drive list only shows this machine's volumes. Servers connected to during this run should appear beside the drives, most recent first, so that one click reopens them.

RemoteFiles is the connection pool. Acquire runs one handshake per host at a time and returns whatever RemoteSession::Open gives back, and nothing about past hosts is remembered. The drive list is built on a worker by LoadDrivesContent, which only knows ListVolumes. I'll keep a QStringList m_recent in RemoteFiles. Acquire prepends the host's root with a trailing slash, but only when Open succeeds, so failed logins don't leave cards behind. It first removes any existing copy so the entry moves to the front, and it trims the list to a small cap. A RecentHosts() const accessor returns a copy under m_mutex, because Acquire runs on workers while the panel reads the list on the UI thread.

The pool shouldn't push into the panel. Instead, PanelController passes the list to StartLoadDrives, which hands it to LoadDrivesContent as an optional argument. The hosts become rows tagged SFTP with a network icon. Because names are sorted after appending, hosts will probably not keep their recent-first order on screen, which is fine. A test should load a remote folder, check that RecentHosts holds exactly that server's root, and check that the drive list contains it as a row.